During a read or write of the module record the dialog still answers a right click (mouse or keyboard) by opening its menu, and it still opens the About box when that command arrives. Either one starts a modal loop that holds the running transfer until the user closes it. Both should be ignored while a transfer runs and work normally afterwards. The tests should also cover clicks during the settings read that follows a connect, and a connect-timer tick during a transfer. Connect tests should stop using fixed addresses that could belong to a real host.

On platforms other than Windows, `contextMenuEvent` calls `m_systemMenu->exec` on every event. `OnSysCommand` calls `m_aboutRunner` whenever the id matches `IDM_ABOUTBOX`. A transfer waits on the module poll by poll, and each poll is a wait that runs the event loop. So a right click or an About command can be handled in the middle of a transfer. Once handled, the menu's exec loop or the modal box nests inside the transfer's wait, and the transfer cannot go on until the user closes it. `IsBusy()` already tells me when a transfer is running, so both places can check it.

I want to drop these requests, not queue them. If I queued an About box or a menu, it would pop up later at a moment the user didn't choose. Greying out the whole dialog would also work, but it reaches into every control and the focus handling. Dropping the request fits how the other clicks during a transfer are already treated. `OnSysCommand` still returns true, so the command counts as taken even though nothing opens. The context-menu event gets accepted and the handler returns early. On Windows the entry lives in the native system menu, so the `OnSysCommand` check covers that platform.

The test needs a helper for right clicks. The test's mouse events never pass through the window system, so a right button press produces no `QContextMenuEvent`. The helper sends one after the click. The new test sends a right click on the slot-1 label and on one field of the 1004 address control, a keyboard context-menu event to the dialog, and an About command, two rounds of it during a write. A `QSignalSpy` on the menu's `aboutToShow` and a counting about runner check that nothing opened. A closer timer shuts any popup that does open, so a regression fails the test instead of hanging it. After the write, the same actions must open the menu twice and call the runner once.

Until now the clicks-during-transfer test only covered a write. I'm turning it into a data-driven test that also covers the settings read after a connect, starting the poke timer before `connectAndRead`. I'm adding a Space key on Connect and a click on Ethernet. I'm removing the mouse click on the combo. For the read case it checks that no message appears, only one connect command was issued, address 1004 still reads 192.168.1.20, and the model ran 12 commands. Both cases check one connection, Ethernet still selected, settings enabled, the connect timer idle, and that Set works again afterwards.

A separate test covers a connect-timer tick during a transfer, by calling `OnTimer` directly while busy. It expects the timer to be armed again. Only the write's 12 commands should run inside the transfer, and one period later the read should add 12 more and leave the timer stopped. I still need to check that `OnTimer` really puts the tick off like that instead of starting a read inside the write.

The blank-field connect test types 127 and 9, so it always issues `arp -d` for 127.0.0.9. I'll take an unused 127.0.0.N from `unusedLoopback()` instead and build the expected command from it. The other test files are switching to addresses that are never hosts on the network in the same way.